Today a longitude or a course is read at any size: 7200° or -1000 passes without complaint, although it is almost certainly a typo. The reader should refuse values more than a turn and a half (540°) either way, as other tools do, and say why, in both languages.

At present, Valeur turns the components into degrees with SexagesimalEnDegres. It refuses a latitude whose absolute value exceeds kLatitudeMax (90). Every other value goes through as read. The header states this for courses: "no range check and no normalisation". The fix is a second bound, kAngleMax at 540, applied when the axis is not Latitude. That covers longitudes and also courses, which arrive with no latitude axis. The refusal gets its own DefautLecture, AuDelaDe540, rather than reusing AuDelaDuPole, because the message has to name the right limit. I keep the comparison strict, like the pole check, so that exactly 540 stays valid. I do not normalise anything: −90 and 270 are still read as they are.

Other places need to follow. The enum needs the new value. Defaut needs an English and a French message, "is beyond 540°" and "dépasse 540°". The comments on LireAngle and LireRoute have to state the new limit. Tests should pin 540 on a longitude as accepted, 540.0000001 refused, and −541 on a course refused.